When an upload is cut off partway, whatever it already wrote to the server is handled inconsistently. If the user closes the connection mid-upload, the half-written file can be left on the server with no trace in the log. If the server drops the session, nobody learns that a leftover file remains. A user-initiated close should stop the upload cleanly and remove what it wrote. A dead server should leave a log entry naming the file that stays. Separately, trees, names and listings invented by a misbehaving server need tests proving they hit the engine's bounds with clear German errors.

Today the upload only cleans up on failure, and only when the target was created and the SFTP session still reports open. It then calls sftp_unlink quietly. When the user closes the connection in the middle of a large upload, the worker has no point at which it notices the close and stops while the session can still be used. The upload dies wherever the teardown finds it, and the file it created probably stays behind. When the server itself goes away, the unlink is skipped silently and the log says nothing about the file left on the server.

The fix on the engine side is to let a close request stop the upload at a request boundary. The worker checks stopRequested before it starts and before each chunk write. It throws a notConnected SSHClientError that names the remote path. It opts into a clean stop with allowCleanStop only after the file is open, because only then is there something of its own to remove. Removal moves into removePartialUpload, which logs either "removed the partial upload …" or "the partial upload … stays on the server" with the reason. Progress reporting is also gated on stopRequested, since whoever listened may be gone after a close. I prefer this to unlinking afterward from the closing thread. By then the session is being torn down, and a single owner of the SFTP handle avoids racing it.

In this test file I need two upload tests, and they must run the upload concurrently with the test body. A small coroutine wraps service.upload and stores any exception in a shared exception_ptr. It is started as a RunningTask so the test can act mid-transfer. To guarantee the transfer is still going when I interrupt it, I upload a 500 MiB sparse local file, which costs no disk. I wait until progress reports a fraction above zero, or the task has ended. Before disconnecting I assert that exactly one temporary upload file, matched by a regular expression, exists in the remote folder. That proves the cleanup has something to remove.

The first test calls service.disconnect(). It should see a notConnected error, an empty remote folder, and exactly one "removed the partial upload" log line for that folder. The second test kills the server-side sessions through SshdSessions. It then expects the one temporary file to remain, and one log line naming its full remote path followed by "stays on the server". The edge case to pin down is the count of exactly one in each log, so the cleanup does not run twice through both the old and new paths.

The third test targets a made-up SFTP server started as a Python subsystem through DerivedSshd. A folder 100,000 levels deep must make both removeRemote and collectRemoteTree fail with remoteTreeTooDeep. The German message should mention 4.096 levels and the path. A name over 4.096 bytes must give remoteNameTooLong. A folder with more than 2.000.000 entries must give remoteListingTooLarge, with a static_assert that the limit exceeds one million. The session must still be open afterward. These calls, apart from the listing of the long name, need generous timeouts of 240 seconds. Whether the engine enforces all these bounds yet, or only some, still needs a look alongside this.

listRemote and collectRemoteTree return values, not void. So failureOf has to accept a Task of any result type, which means adding a second template parameter next to the error type. The new includes cover RunningTask, SshdSessions and QRegularExpression.